The app's brand colours, an orange and a dark grey, have no shared definition next to the colour type. Each place that wants them has to spell out the component values itself, which invites drift. Callers need a single named source for both, fully opaque.

Right now the header defines RGBAColor, with defaulted equality, and a parser for hex strings, qvColorWithCalibratedHEXString. It has nothing for the brand colours. Without a shared definition, each caller probably writes the orange (1, 197/255, 73/255) and the dark grey (37/255 on every channel) by hand, or parses a hex string at runtime and has to unwrap an optional that can never be empty. I'll add two inline functions, QVOrangeColor and QVDarkGrayColor, that return the values directly with alpha 1.0. Being inline and header-only, they need no source file, and they give a plain value instead of going through the parser.

The divisions must stay in floating point, as 197.0 / 255 and not 197 / 255, or the channels truncate to zero. A test should compare each function against the literal components through operator==, and check that alpha is exactly 1. It is also worth checking whether existing call sites still spell out these colours; they probably should switch to the new functions.